The four-track keeps its working project and the audio clipboard file ("_clipboard.wav") directly under the shared caches folder. When more than one instance of the app runs, they share that folder and can wipe or overwrite each other's clips and mixes. Each instance should work in its own working folder, and that folder should hold both the working project and the clipboard file. A start should still begin with an empty project. Leftovers from a load or a write that was killed midway should be cleared at the next start, so they do not pile up.

Right now FourTrack takes a cachesRoot, stores it in _cachesRoot, and builds everything from it. workingFolder() is _cachesRoot plus projectDir, mixPath() is _cachesRoot plus the literal "_clipboard.wav", and cachesRoot() is exposed so Track::addClipFromClipboard can reach the same file. The constructor calls clearWorkingFolder(), which empties the project under that root. Because the caches root is shared, one instance starting up can empty another's working project. A mix-down or import in one instance can also replace the clipboard file while another is reading it.

FileSystem is gaining a workRoot() that falls back to the caches root until the shell sets one. So I'm renaming the parameter, the member and the accessor from cachesRoot to workRoot all the way through this header, and updating the constructor comment to say the root is the instance's own working folder. I'm keeping the root a constructor argument instead of having FourTrack read mainFileSystem directly, because buildFourTrackPage already passes it in and tests can point it at a scratch folder. The clipboard file name was spelled out in several places: here, in Track, and in the song import. It becomes the shared kClipboardFileName from util/FileSystem.h, so I'm including that header here. The mixdown comment changes from "caches folder" to "working folder" to match.

Since the working folder now belongs to one instance, the constructor can also remove workingFolder() plus kProjectLoadingSuffix. That is the project a killed load left beside the working one, and no other instance can be using it. Track's clip copy can probably drop its own ".part" temporary if copyFileAtPath already writes through a locked temporary and renames it into place. I should check that. The leftover cleanup at start-up also needs to scan the working root when it differs from the caches root.

Tests should check that workingFolder() and mixPath() build on the root passed in, not on the caches root. They should check that addClipFromClipboard reads workRoot() plus kClipboardFileName. Constructing a FourTrack should empty the working project and remove a loading folder left beside it. A second instance with a different root should leave the first one's files alone. Without setWorkRoot, every path should come out exactly as before.